The city-view test fixture builds its own view instead of going through the game. When a test starts a view at a given depth and cell, the fixture sizes the grid, places its origin and copies corner heights from the terrain by hand. Lighting does the same for the far clip, fog, flat threshold, shade tables and clear colour. The tests therefore check a private copy of the setup that can drift from what the game really does. The fixture should set up the grid and the view distance the way the game does, so the draw tests cover real behaviour.

Today `StartAndView` calls `Start`, then `GridInit(depth)`, sets `gGrid.origin` from `CellWest`/`CellNorth`, and fills every grid position's height from `gTerrain->cornerHeight`, wrapping the indices with `& 255`. `Light` lights each body and then works out a distance of `gGrid.cells / 2 * kGridCellSize`. From that distance it sets the far clip, a fog threshold 15% short of it, a flat threshold clamped to at least `Units(600)` and the fog range. It then sets the shade and translucency tables from the object sets and picks a clear colour of 49 or 58 for night or day. All of that repeats game logic inside the test fixture, so a change in the game's grid centring or distance rules would go unnoticed by these tests.

My plan is to route both through the game's own calls. `StartAndView` becomes `Start`, then `SetViewDepth(depth)`, then setting `ViewerCell` and returning `CenterViewGrid()`. The game's centring handles wrapping and the origin, so the fixture's own loop goes away. `Light` keeps the body lighting and then calls `SetViewDistance(ViewDistanceOfDepth(ViewRadius()), ViewDistanceLook{Bitmaps(), night, false})`. I am not keeping a thin wrapper around the old arithmetic, because the point is to test the real path. The includes follow: the terrain maps, bitmap writer, draw settings and terrain grid headers give way to the view depth, view grid and view distance headers.

This probably changes what the draw tests see. If setting the view depth now also applies a far clip and a flat threshold, then tests that overrode the flat threshold in `SetUp` lose that override, so the override has to move to after `StartAndView`. The test that wants the whole grid in sight has to lift the clip with `SetFarClip(0)`. Other cameras that were placed at 1500 units may now sit beyond the clip. I plan to lower them to heights such as 350, 400 and 600 so their cells stay visible. I still need to confirm the exact clip that the game applies.

The wrap-around building test needs another look, because the game's centring may place cells across the wrap differently from the old loop. Moving the test to cell 255 with the tower at tile 0 keeps the building on the seam. The ground-triangle test should also assert more than nine visible cells, so that a grid clipped down to almost nothing cannot pass by accident.